World currently mixes race simulation with drawing concerns: screen and map-picture sizes and origins, bitmaps, HUD and input. The drawing side should be split out of World into its own view so that simulation code no longer depends on presentation details. This test should follow wherever the map-size constants end up.

The test checks that the race opened from the editor renders the editor's ground into its own map bitmap. It samples the pixel at the map's centre, using World::kMapWidth / 2 and World::kMapHeight / 2. World now carries these picture dimensions alongside the simulation. It also holds the bitmaps, the back buffer, the renderGround and resetMapView helpers, and the allegro, HUD and input includes. That coupling is what I am undoing. The geometry constants (screen width and height, map width, height and origin) move to a race view class in view/RaceView.h. World shrinks to objects, terrain and shared resources.

In this test the only change is to include the new header and read the map size from RaceView instead of World. The assertions stay as they are: the terrain height, the shared texture, a non-zero centre pixel, and Escape ending the run. Every other user of these constants needs the same rename. That covers the placement check in TrackLayout, the fuzzers and tools that reset the map view, and the frame-timing benchmark. I keep the constants' names and values so the behaviour doesn't move.